Recomputing a club's yearly charges stops with an error when a member still carries a reminder-fee row (cost types 6200 or 6210), left over from before assignments excluded those fees. The run should skip those rows, keep them unchanged, compute everything else, and report once per cost type that the fee is not computed.

Today computeRows in ChargeEngine skips some rows and duplicate (idKa, jahr) pairs, then puts every other row into chosen. An id the computation does not know probably stops the run later with "Die ID_KA … ist unzulässig!", and that is what happens to the old 6200/6210 member rows. I could teach the computation to price these fees, but a reminder charges them using the club's preset, so they are not a yearly charge. I also do not want to delete the rows. So I skip them before they reach chosen, using a small IsReminderFee check against KaReminderFee1/2 from InvoiceDefaults.h, and word the notice in ReminderFeeLeftOutNotice. Any other unknown id must still stop the run.

The notice should appear once per cost type, not once per member. The engine records each fee in a set, m_feesLeftOut, and sends the protocol line only the first time it inserts one. The runner takes feesLeftOut() from each member it keeps and adds the run-level notices at the end. The header needs the declarations and the accessor. A test should check four things. Two members with both fees give exactly two notices and the protocol line. The other cost types are still computed and the fee rows keep their amounts. An id such as 4711 still aborts the run.